Any program that links the globals library also loads the whole Qt Multimedia stack at startup, even if it never plays a sound. That makes startup slower, pulls in audio dependencies that tools and tests do not need, and ties the library to a multimedia build setting. The multimedia libraries should load only when a sound is first played. SoundPlayer::PlaySoundFile should still return false for a missing file or when playback is unavailable, and should play the bundled click wherever an audio device exists.

Today PlaySoundFile checks that the file exists. Then, under ZGLOBALS_HAVE_MULTIMEDIA, it asks QMediaDevices for outputs, keeps a static QPointer<QSoundEffect> parented to the application, maps ":/" paths to qrc URLs, and plays. Because QSoundEffect and QMediaDevices are called directly, libQt6Multimedia becomes a link-time dependency of this library and loads with every program. The compile-time switch only chooses all or nothing.

I'll move the multimedia code into a separate module, libzglobals_sound.so, placed beside this library. It exports one entry point, zglobalsPlaySound, which takes the URL and returns bool. Here I find this library's own location with dladdr on &SoundPlayer::PlaySoundFile and build the module path from its directory. That way it works no matter where the stage or install directory is, and does not depend on LD_LIBRARY_PATH. I open it with RTLD_NOW | RTLD_LOCAL and resolve the symbol once, in a static initialiser. Any failure (dladdr, dlopen or dlsym) leaves a null function, and the call returns false, just as the build without multimedia did. The existence check and the qrc/local URL mapping stay here, so the module only has to play. The module probably needs to keep the output-device check and the static effect. The build has to produce the module next to the library, and it must no longer link Multimedia into the main library.

The test should show that libQt6Multimedia.so.6 is not loaded (an RTLD_NOLOAD open returns null) before any sound plays. It should also show that the module in the stage directory opens and exports zglobalsPlaySound. The existing checks stay: a nonexistent file returns false, and playing the bundled click returns either way.